Two Win32 dialog source files each keep their own private copy of the helper that reads a dialog's context pointer from DWLP_USER. One of them also has its own helper for storing that pointer. The colour dialogs store it by hand in WM_INITDIALOG, with a raw SetWindowLongPtrW call followed by a reinterpret_cast. These duplicated copies can drift apart. The wanted outcome is one shared way to store and fetch dialog context that every dialog procedure uses, with no change in dialog behaviour.

Right now the colour dialog file defines its own contextOf template. It reads DWLP_USER through GetWindowLongPtrW and casts the result. In WM_INITDIALOG, both effectSettingsProc and paletteProc write lParam into DWLP_USER by hand and then reinterpret_cast it. The other dialog file holds an identical contextOf plus a storeContext that does the store and the cast together. Both copies sit in each file's own scope, so the same idiom lives in two places, and the colour file writes out the store step inline twice.

I'm moving contextOf and storeContext into a shared header, dialog_context.h under shell/win32, and including it from both files. I'm not exporting the colour file's copy because that would still leave only one file with storeContext. In effectSettingsProc, I assign the result of storeContext to context. In paletteProc, I pass storeContext's return straight into initPaletteControls. This keeps each init path to one call and leaves nothing to get out of sync between the stored value and the pointer in use.

Behaviour should stay exactly the same. The helpers do the same SetWindowLongPtrW/GetWindowLongPtrW and casts, and contextOf still returns null before WM_INITDIALOG. So the existing null checks, such as the one in the WM_DRAWITEM path, still apply. Because the header's templates will be included in more than one file, I need to check how they are declared, probably inline or in a namespace, so nothing collides. A quick test is to open each dialog and confirm that its initial controls and palette drawing still appear.